The "tag" job needs to be able to check its command line without touching any files. Other parts of the tool probably want to validate a job's arguments up front, such as an unknown option, a missing input or a bad value, and then stop before any work is done. Today "tag" can only parse and then run straight away. Separately, the help text claims the true peak is "4x oversampled". That factor should not be promised there.

Right now runTag builds a cli::JobParser, returns early on help or a parse error, and gives a usage error when there are no inputs. After that it goes directly into tagging, either per file through cli::runBatch or as an album when kAlbum is set. The Job is registered with runTag as its only callable, so nothing can ask "tag" to validate its arguments without also running it. The comment I am adding points to Cli.h and JobInfo::parse. That suggests the Job type now accepts a second, parse-only callable. I still need to check that constructor and how it reads a returned -1.

I am giving runTag a parseOnly flag and registering two lambdas that share it: one passes false, the other true. With the flag set, runTag returns -1 only after every validation the real run performs: the early return, then the "no input file" check. I could have pulled the parser setup out into its own helper. Keeping a single function means the options and checks cannot drift between the dry path and the real path. The -1 fits the existing convention where `early >= 0` means stop. A non-negative value still reports help output or an error code, and -1 means the arguments are fine. I should confirm that JobInfo::parse treats it the same way.

I am also removing "4x" from the help text so it only says the peak is oversampled. A test should pin that the parse-only path accepts good arguments with -1 and writes nothing to the files. It should also check that a missing input and a bad option produce the same non-negative codes as a real run.